The terminal-only dialogue tests for the stage game are three separate tests: asking again for a bad id or file during replace, asking before export overwrites edited files, and Ctrl-C at the apply question. Each repeats the same setup: a session, the game file, loading it, and waiting for the main menu. Each also has its own way of leaving. Adding another such dialogue means copying all of that again. I want these dialogues in one place, where a new one is described only by its starting files, the keys typed with what should appear, and the files expected afterwards.

Right now each of the three tests builds a Session, writes game.swf from games::stageGame(), opens a Terminal, and waits for "File path: ". It then answers "game.swf" and waits for "0. Exit\n". Only after that does it get to the part it is actually testing. The replace and export tests walk a vector of answer and shown pairs. The Ctrl-C test is written out step by step, because one of its inputs is a raw keystroke and not an answered line. The endings also differ. The replace test answers "0" twice and confirms the "(default=n): " leave question with "y". The export test answers "0" twice and then checks two files. The Ctrl-C test answers "0" once.

What really varies between them is small: files to seed, a sequence of typed input with the text expected next, files to check at the end, and whether leaving will ask first. I'll make that a struct and loop over an array of cases. Each case gets a SCOPED_TRACE with its name so a failure still says which dialogue broke. I prefer this to a parameterised test fixture, which would be heavier for three rows living in one file.

To make the Ctrl-C case fit the same shape as the others, every step becomes typed keys. Line answers become the text plus keys::kEnter, and the Ctrl-C step is just keys::kCtrlC. So the loop calls t.type instead of t.answer. An empty answer, which is how replace's path prompt goes back, becomes a bare Enter. Each case's steps also have to end back at the main menu, so the shared exit can be a single t.answer("0"). For replace and export that means adding a "0" with Enter that waits for "0. Exit\n". The Ctrl-C case already ends at the main menu after "10".

The leave confirmation depends on whether the game was changed. Replace really does change a stage, so it asks. Export does not. The apply case is cancelled, and "10" reports that nothing differs, so it doesn't ask either. A boolean, defaulting to false, covers this. When it is set, the loop waits for "(default=n): " and answers "y". Every case then expects t.ended().

The Ctrl-C case needs a "mod" directory. Creating it in every case is harmless, since nothing else reads it, and it keeps the setup uniform. For the checks afterwards I'll compare full contents with testmovie::bytesOf for each listed file. In the export case that means the edited 234 file still reads "edited", and the new 398 file holds "<stage name=\"StageCaves\"/>", which is stricter than the old exists check. I need to confirm that this is really what export writes for StageCaves; the exported bytes should match the stage's XML in the test game.

The test should keep pinning down the same things as before. Replace must reject id 219 and accept a name given in another case, report an unreadable file, and succeed with the byte counts shown. An empty path must go back. Export's "n" must skip the edited file but still write the other. Ctrl-C at the apply question must leave the game unchanged. On top of that, every dialogue must leave the program cleanly. The old Ctrl-C test waited for the main menu after "Cancelled.\n" before typing "10". Typing ahead should be fine, because the next step's wait on the "Nothing differs" text still checks the outcome.